The `pyapi` function descriptor type is being renamed from `FunctionSpec` to `FunctionDef`. This header still declares the epoch selection functions with the old name, so it no longer matches their definitions or the shared API. It needs to use the new type name so the code builds consistently.

This header declares the epoch helpers `kValidEpochsForCategory`, `kStandardAggregationEpochs`, `kEpochPartition`, `kNormalizeProcessRole` and `kEpochsForSubmissionType` as `extern const pyapi::FunctionSpec`. The files that define them now use `const FunctionDef`, and so do the parity_watch declarations and the `call_named_global` signature. If this header keeps the old name, the declaration and the definition disagree on the type, and these functions probably stop compiling or linking once `FunctionSpec` is gone.

The fix is a plain rename. The names of the five constants and the `aggregation_epochs`, `make_epoch_name` and bind declarations stay as they are. I keep the explicit `pyapi::` qualifier here rather than adding a using-declaration the way parity_watch does, so the header's style doesn't change. I still need to search the project for any other `FunctionSpec` uses, including `pyapi::is_function` callers. A clean build is the real check, and I would add a quick call to each epoch function from Python to confirm they still register and run.